The demo board's guest password can only be passed as a command-line argument, and other users of the computer can read a command line. vrmodem should also accept it from a file or the VRMODEM_GUEST_PASSWORD variable. A --caller option should tell the board who called, for its delays.

Today RunBoard copies the board directory, rows and guest password from ModemOptions into the board options and calls RunDemoBoard. The only source of the password is --guest-password, which is visible in ps. The option parser now reads it from --guest-password-file, or from the GuestPasswordVariable environment variable when no argument gives it. Here I only need to use that. I also forward options.caller into board.caller so the board can set its delays by who called. The board's options probably need a caller field, and I still have to check that.

The variable must not outlive parsing. Children such as the ssh helpers and lrzsz inherit the environment, so I call unsetenv right after a successful parse and before the --version branch. On a parse error the program exits straight away anyway. unsetenv needs <cstdlib>. Tests should pin down that the variable is gone after startup and that --caller reaches the board. On the parser side they should check that an explicit --guest-password beats the variable, that using the file option with --guest-password together is rejected, and that a file keeps only its first line, drops a trailing CR and is rejected when empty.